The planet halo drawn as coloured rings shows flaws. On small halos, rings spaced by pixel count end up several pixels apart where the gradient is steep, and the blend between two halos visibly leaves its curve. On large halos, fixed-length chords let the outline stray from the circle. The halo should look smooth at every size, with neither visible colour steps nor a polygonal rim.

Today `draw_halo` spaces its rings by `max(1/32, 6/rim_pixels)`. On a halo under 192 pixels, the rings are about six pixels apart. Where the vacuum and clean halos are combined, the colour between two rings is interpolated in a straight line, but the real blend curves, so it drifts off by visible levels. I'll cap the spacing at a fixed sixteenth of the radius, since the bend over that span stays within a fraction of a level. The stops are still added, so the count probably fits in the 40 slots, though that is worth checking.

Segments are now chosen by chord length, about ten pixels each. That ignores what the eye sees, which is how far a chord falls inside the circle. I'll instead limit that sagitta to a third of a pixel. The half-angle is `acos(1 - 0.33/rim_pixels)` and the count is `PI / half_chord`, rounded up to a multiple of eight. The acos argument is kept at zero or above and the radius at least 1, so tiny rims stay defined. The floor rises from 32 to 64, because on a small halo the gradient is steep and one pixel of error shows as a step. The cap stays at 512, within what `fill_ring` accepts. A test should pin down the segment count at a known zoom and ring spacing of no more than a sixteenth of the rim.